When a pack fails because some stored names can't be spelled in the system's code page, the failure message names only the one file the pack stopped on. The user fixes it, packs again, and hits the next one. The message should name every such file at once: the first ten, one per line, then how many more there are. Other pack failures should read as they do today.

Today a failed pack gets its text from FailureMessage(status), which describes only the failure that stopped the run. The request has enough in it to find every offending name, and NamesNotInCodePage(request) returns them. It also returns the base path alone when names come from the base path and that path itself can't be spelled. So I want a pack-specific message builder. When status.message() equals messages::kNotInCodePage, it shows those names. If the list comes back empty, or the failure is anything else, it falls back to FailureMessage, so other failures don't change.

UnreadableFoldersMessage already does this kind of truncation inline. It writes the first kUnreadableFoldersShown entries, one per line, then a line from kMoreUnreadableFolders with the remaining count. Rather than copy that loop, I'll pull it into a helper in the anonymous namespace. The helper takes finished lines and a limit, and the folder message first builds its "path: reason" lines and then calls it. The "more" line then uses the shared messages::kAndMore, which the CLI side also substitutes with a count. I still need to check that kAndMore reads well for folders and whether kMoreUnreadableFolders is now unused. kNamesShown must be visible in this file, and the header needs the new declaration.

Tests should pin several cases. Twelve unspellable names should give ten lines plus a "more" line counting two. Exactly ten names should give no "more" line. An unspellable base path should give that path alone. A status that is not kNotInCodePage should give text identical to FailureMessage's. The unreadable-folders text should still list five entries and then the remaining count.